The file statistics dialog shows only a table of statist.dbf, one row per day, so trends over days can only be read number by number. Add a chart of these statistics below the table, in the same dialog, so the figures can be taken in at a glance. Editing a cell must still store it in the table.

Today Tf_Statistic builds its grid with NewTableGrid over the model, fixes the dialog at 470 by 340 and hooks HintOnMouseMove to the grid's viewport alone. I give the dialog a FileStatisticsChart built on the same DbfTableModel and lay it out with NewGridOverChart. That helper takes the model, the chart, the Bevel and the sizes 210 and 390, and I read those as the heights of the grid and the chart. Because both views share one model, an edit in the grid should reach the chart without copying any data. The dialog grows to 470 by 680. The chart's view viewport also needs the hint, or it stays silent when the mouse passes over it. The error log dialog is getting the same kind of chart, so I keep both layouts alike.

The chart probably needs fields that no column shows. That is why DbfTableModel gets ReadRow, which puts the cursor on a row's record and hands the table to the caller, and why LogFailure becomes public. A failed read is logged once, the same as a cell's failure. A test should check that the chart matches the model's rows, that editing a cell updates the chart, and that an unreadable record is logged only once.